The shared window state mixes together things that belong elsewhere. It holds a picture-dirty flag that only the frame recorder really knows about, and it stores an instance handle it never needs. Drawing, flushing and painting should still copy the picture to the window only when something has been drawn since the last copy. The state they rely on should sit with the code that owns it, so the flag cannot drift out of step.

Today `window_state.picture_dirty` is set from several places: `render_command`, `fill_background`, and `Frames::record_same` when it matches figures. It is read by `ZR590_flush` and by `EventCore::pump_one_message`, both before waiting and after taking a message, and it is cleared in `copy_picture`. Every writer is really reporting something about `frames`, so I am moving the flag into `Frames` and giving it accessors to read, set and clear it. The recorder starts in the changed state, which probably matches the old starting value of the global, but I still need to check that. `reset()` may also need to set it again, and I have to look at that.

In `ZR590_open`, `window_state.instance = instance` is dead weight, because the platform window system keeps its own handle. I am dropping the store and voiding `instance` along with `prev_instance`. Any other readers of that field still need to be checked. The paint test should assert that `frames.changed()` is false after a paint.